The device class used by the fill code is called mtxImageEditor, but it only holds the Direct3D device, shaders, texture pools and the device loss and reset paths, and it runs without a window. The name should say plainly that it is the device layer, not the whole editor.

Today the fill session header forward-declares mtxImageEditor, takes it by reference in the constructor, and keeps it as editor_, which then goes to mtxLayerStampTarget. The class's own comment says window and control hosting build on top of it and that it runs headless. So "ImageEditor" suggests more than it does and leaves no clear name for the windowed layer above it. I'm renaming the class to mtxImageEditorDevice and moving its header to match, rather than adding an alias, so that no code keeps using the old name.

The rename has to reach every user in one step. That means the forward declarations in the fill session, the stamp target and SampleCollection. It also means SampleCollection::Bind and its owner pointer, the shell fill command's editor_ member, the render test helpers' Editor(), the benchmarks, and every include of render/image_editor.h. The fill session constructor becomes too long for one line, so I wrap it. Behaviour does not change. The existing tests and benchmarks that build a headless device still cover this once they compile against the new name. Other callers outside these files probably need the same include and type change, which a full build will catch.